Drawing plot axes is needlessly slow when a plot asks for many ticks or digits. Today every tick gets a formatted text label, even the ones that are never drawn. Tick counts can also run to the thousands, far more than a window can resolve. Axes should build only the labels they actually show and keep tick counts to a sensible bound. Labels must look exactly as before.

At present NextTick takes the axis's fixed-label flag and digit count. For every tick it runs RealToText and truncates the result to 255 characters into TTick::Label, whether or not the tick is labelled. DrawXAxis and DrawYAxis then use that label only when t.Labelled holds. On the Y axis the label is also skipped when it falls within 10 pixels of the last one. Most of that formatting is wasted, and a huge digit count makes each call costlier for nothing, since the text is cut at 255 anyway. I'll split label formatting out of NextTick into a separate TickLabel(value, fixed, digits) and drop Label from TTick. The two axis drawers then call it only at the point where they draw a label. I prefer this over passing a "need label" flag into NextTick, because tick geometry and text formatting are separate concerns.

TickLabel clamps the digit count to 0..255 before formatting and still truncates to 255 characters. Alongside this, kMaxTickIntervals and kMaxLogTicks drop to 100. Beyond that, ticks sit closer than a pixel apart. The test helper allTicks has to build its labels through TickLabel. The tick-count expectations for bounded and huge-range cases must change to the new caps. I also want a case that still shows one power of ten per tick, for a range of 1e-40 to 1e40.